The options menu lets a player turn on black frame insertion and high-frame-rate in-between pictures, but gives no sign of whether either actually works on the current display. One may need V-Sync, and either may need a fast enough refresh. Beside each option row, show whether it is active on this display (for example "120 Hz") or what is missing (for example "needs V-Sync"). Show nothing while the option is off. The text should update as soon as the window moves to another display.

Right now the header declares only the pacing math. round_half_away just casts std::round to int. refresh_multiple gives the number of refreshes per emulated frame. hfr_factor_for returns 1 unless high frame rate is on, black frames are off, and the refresh is at least a literal 89.0. I want two functions, bfi_status and hfr_status, that return plain strings for the option rows. Keeping them next to the factor logic means the text cannot drift from the real behaviour. To help with that, I'll lift the 89.0 threshold into kHfrMinimumRefresh and have hfr_factor_for use it, so the status text and the factor share one bound. The App side passes closures into the options context and calls them each time the page is drawn. Its V-Sync argument is settings_.vsync && vsync_effective_, so a request for V-Sync that isn't honoured reads as off.

These functions now take whatever the display reports. An unknown or absurd refresh rate can reach round_half_away, and casting a NaN or out-of-range double to int is undefined. So I'll return 0 for NaN and clamp to INT_MIN/INT_MAX. Tests should pin the NaN and out-of-range cases of round_half_away. They should also check that both status strings are empty when their option is off and that the "needs V-Sync" text appears when V-Sync is off. For the HFR status, they should cover a refresh just below and at 89 Hz, and black frames overriding high frame rate.